The mail library is a flat set of headers, and MIME concepts such as the body-structure type live in the IMAP namespace. Code outside IMAP, like the send CLI, ends up using GMime or raw IMAP commands directly. The library should be grouped by area (IMAP, MIME, discovery, sending), with body structure treated as a general mail type. Every test should build and pass against the new layout.

This IMAP helpers test includes the flat headers mail/imap_client.h, mail/imap_summary.h and mail/mime_text.h. In SummaryFromFetch it builds a multipart/mixed body from a text/plain leaf and an application/pdf attachment, spelled as mail::imap::BodyStructure. The library is moving into per-area directories. The IMAP client and summary go under mail/imap, MIME goes under mail/mime, and BodyStructure moves into the plain mail namespace because MIME parsing uses it as much as IMAP does. So this file needs its includes switched to mail/imap/imap.h, mail/imap/imap_summary.h and mail/mime/mime.h, and the three constructions requalified as mail::BodyStructure.

I could leave a compatibility alias in mail::imap, but that keeps the old, misleading spelling alive. Updating the callers is cheap: the other tests, the fake IMAP server and the CLI need the same include edits, and the body-part and MIME tests the namespace edit too. The aggregate initializers depend on field order, so this only works if the field layout is unchanged. The test's assertions stay as they are. summaryFromFetchBuffer should still report UID 42 and Seen from the flags, and the multipart with an attachment should still be read the same way.